The lint commands share a flag block, but each one that reports results would have to print them itself. Output layout and exit status could then differ between commands. We want one consistent lint report in text or JSON, with an error exit status whenever any error or warning is found, so scripts and CI can rely on it.

Today this header only gives the lint commands their shared flags: LintFlags, addLintFlags with the repeatable sheet-qualified --range, and the rule filter flags. Nothing formats a client::LintResponse. A tree test that expected every leaf to fail with the not-available text is being loosened, because built handlers now fail on a missing input file instead. So real lint handlers are arriving, and they need a common printer. I'm declaring it next to the flags rather than in each handler so the layout and the exit rule live in one place. That means pulling in client/workbook.h, platform/error.h for Status, and iostream/string_view.

For printDiagnosticGroup, each group prints a "Label (N):" header. Each diagnostic line pads the rule id to 6 and the location to 20 code points, not bytes, so non-ASCII sheet names still line up. Then the message follows, and the group ends with an empty line. An empty list prints nothing at all. For outputLintResult, text mode shows the Error, Warning and Info groups sorted by location, then a summary line. JSON mode prints the record as JSON. In both modes, any Error or Warning means ExitError 2. Severity is compared exactly. Info and the reported total never affect the status. Defaulting the stream to std::cout lets tests capture output. The tests should pin down the padding with multibyte locations, the silence of empty groups, the sort order, and the exit code in each mode, including an info-only response that exits cleanly.